Several test files capture what a count run writes by opening memory streams by hand, calling the count, then closing and freeing the streams. Each one repeats this setup, and one test only captures standard output and hands the real standard error through. I want a single shared way to run a count in memory and get its exit code, output and error text, so every test checks all three the same way.

Right now windowAndCommandLineAgree builds a memory stream with open_memstream, calls countFolders with that stream and stderr, closes the stream, turns the buffer into a QString and frees it. Anything the command line writes to standard error goes to the real terminal, so the test cannot notice it. The hostile-FUSE test and the count-command test each carry their own version of the same capture. One of them keeps a Capture class and an Outcome struct local to its file. That class fits, but it sits in an anonymous namespace, so other tests cannot reuse it.

I'm moving that capture into a shared header that exposes a CapturedCount with status, out and err, plus a countCaptured(request). Each test then drops its stdio and cstdlib includes. This test should also start checking that err is empty, alongside status 0 and out matching Panel1's text followed by a newline. The shared helper has to close or flush the streams before it reads the bytes, as the local Capture does, or the captured output may come back cut short.